The sources do not follow the project's formatting rules. There are one-line if/else statements, wrapped calls that would fit on one line, trailing comments out of column, and includes out of order. The code should be reformatted to match the formatter so that diffs stay clean. Behaviour must not change.

This file is a test helper. In `boxes`, the modal hook records each message box's text. It then clicks Yes or No when the box has a Yes button, and otherwise accepts the box. That whole if/else sits on one line per branch. The formatter's settings want each branch body on its own line. In `table_page`, the trailing comment after `asked` is also padded to the wrong column, so it does not line up with the comment on `answers`.

I am only splitting the if/else across lines and realigning that comment. I am not restructuring the logic. The same formatting pass touches the other sources: it merges wrapped calls that fit within the line limit, splits single-line conditionals, and sorts the `QCheckBox` include into place. No behaviour changes, so no new test is needed. The existing tests that use these hooks should pass unchanged, and a run of the format checker should report nothing.